The checker is about to inspect the headers of OFS data blocks, and the big-file test will then break. Its sparse image leaves those blocks as zeros, so each one draws an "invalid primary type 0" report. The test should accept exactly those reports and still fail on any other message.

The test builds a volume with the largest file sizes, runs vistrel with -n -vv, and expects no "vistrel:" text anywhere in the output, since every pointer should lie within the file's size. Once the checker walks the data blocks of old-format files and reports a wrong type, that expectation no longer holds. The image is sparse, and on OFS its data blocks read as zeros. The builder's finish gives a sound header only to files with at most 4096 data blocks, so big files keep zero blocks.

Filling the blocks in for this test would be costly and beside its point. So I collect every line that starts with "vistrel:". I keep only those that do not look like "vistrel: data block … has invalid primary type 0", and expect that kept set to be empty. Unrelated problems still surface in the failure output, truncated to 2000 characters. The check that the output ends with "bitmap check: " stays as it is. The exact message wording still needs a check against the reporter.